The test helper that runs a listener as the user nobody on loopback can only act as a web server answering every request the way the offline service would, and only on a free port. Tests need it to take a given port and to behave in other ways: redirect, stay silent or drop connections. They also need to know whether any client ever connected to it. The goal is to show that the launcher and program give a squatter on the port nothing.

Today HostileListener takes only a FORM (v4, v4-mapped-wildcard or v6-only-wildcard). It passes that to hostile-listener.py, reads the port number the script prints first, and exposes whyNot() and port(). The package tests are moving the lifecycle from a TCP port to a system socket. A squatter on the port now has to be tested as something that gets nothing, so one fixed imitation of the service is no longer enough. I'll add a WAY argument (service, redirect, silent or drop) and a port argument to the constructor. Both get defaults, "service" and 0, with 0 meaning any free port, so existing callers keep working. The constructor passes form, port and way to the script.

To learn whether anything reached the squatter, I'll have the script print a line "connection" each time it accepts one. connections() waits briefly for output, counts those lines and keeps a running total, because output that has been read is gone. The port line is read first, in the constructor, so it doesn't add to the count. A short wait can miss a connection that arrives late, so tests should give clients time to finish before asking. A data-driven test should then check, for each way, that the count stays zero.